Several source files each carry their own private copy of a blank-trimming helper, written a little differently each time. Some trim both ends, some only the right, and some are spelled out inline with find_first_not_of and find_last_not_of arithmetic. This file, which builds the accounts XML document, has two such helpers plus inline erase calls. The duplication makes behaviour hard to check and easy to let drift. I want one shared set of trimming routines used everywhere, with identical output. Separately, the headers formerly under app/ now live under ui/, and the includes must follow.

In this file the anonymous namespace defines rtrim, which erases everything after the last non-space character, and trim, which finds the first non-space and returns rtrim of the rest, or an empty string when the input is all blanks. Beyond these helpers, value_text strips leading blanks from the formatted number inline with erase and find_first_not_of. F_ALFAXML copies its string_view into a std::string and erases trailing blanks the same way. The other changed files show the same pattern repeated under names like trimmed or trim, or as substr arithmetic.

My plan is to include the shared runtime/format/trim.h header and call ALLTRIM, RTRIM and LTRIM in place of the local code. The xBase-style names fit the rest of this code, which already uses STR and F_ALFAXML. I could move this file's trim into a common header under its current name, but the codebase already has several spellings of it. One set of routines with distinct left, right and both-ends forms matches every existing use exactly. Each call site keeps its exact semantics. The rtrim in xml_well_formed becomes RTRIM, the number path becomes LTRIM, and every both-ends trim becomes ALLTRIM. That covers signatories, the street-parts concatenation, the 8081203 address, the CIF and RazonSocial elements, and Text values.

The main risk is a quiet change in behaviour. Every local helper here strips only the space character, not tabs or newlines. I still need to check that the shared routines do the same. If they do not, CP850 field text could lose characters, and the '\n' that xml_well_formed pops after right-trimming libxml's message would be consumed earlier. That pop is guarded by a back() check, so it would be harmless either way. The all-blank case matters too. The old trim returns an empty string, and the inline rtrim works only because npos + 1 wraps to zero. ALLTRIM and RTRIM must return an empty string for all-blank and empty input. Several callers rely on that, including the emptiness check in signatories, the "2 for never written" check in another file, and the directory check in the import screen. Interior blanks must be preserved, because the street parts are joined with single blanks and trimmed only at the edges.

F_ALFAXML takes a std::string_view and assigns the result to a std::string. RTRIM therefore has to accept a string_view, or at least something convertible, and return an owned string. I will check that the header provides that overload, not one that forces a copy into a const std::string& first.

The include rename from app/ to ui/ for context, dialogs and tables is mechanical. The headers moved, so every file that includes them has to follow. I will rely on the build to catch any file I miss. The sibling files are also dropping their own trim copies, and some are removing entry/options.h, so I will look at each to make sure nothing else still depends on a deleted local helper. The first helper stays in this file because it is not a trim.

For tests, I want the trimming routines pinned down directly. The cases are empty input, all blanks, leading only, trailing only, both ends, interior blanks kept, and a tab or newline at the edge left untouched. Then a golden comparison of accounts_document output for a known XmlSource should come out byte-identical. It should cover a zero and a non-zero Number, a blank-padded NIF, and a name with trailing blanks. It should also include one officer row whose NAME is all blanks, which must not be counted as a signatory.